The tests that simulate a full disk lower the process's file-size limit and ignore SIGXFSZ inline, then put both back by hand a few lines later. If a check fails, or an unexpected exception escapes between those points, the test returns early and the rest of the run keeps the lowered limit or the ignored signal, so later tests can fail for no reason of their own. The same setup is also copied across test files. The limit should always be restored when the guarded part ends. Large test documents should also be creatable at the right size in one step.

Today `aFullOutputFolderLeavesNoJpeg` reads the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, lowers `rlim_cur` to 3000 and calls `WriteJpeg` inside a try that catches only `engine::WriteFailure`. Only after that does it restore the old limit and signal disposition. The image-library end-to-end test repeats the same sequence around the convert button click, with a limit of `whole - 100`.

The trouble is the gap between changing process state and restoring it. If `QVERIFY` on `setrlimit` fails, the slot returns while `SIGXFSZ` is still ignored. If `WriteJpeg` throws anything other than `WriteFailure`, the exception skips both restore calls. Either way, every later test in that process runs under a 3000-byte cap or with the signal ignored, and the failures it causes turn up far from where they started. Copying the same six lines into each test file also means each copy can drift on its own.

I'll replace the sequence with a small scoped object in a shared test header. Its constructor records the old limit and signal handler, ignores `SIGXFSZ` and lowers the soft limit. Its destructor restores both, and `ok()` reports whether the setup worked. Scope-based restore fits with `QVERIFY`'s early return in a way a restore-at-the-end call cannot. It also reads better than a helper that takes a lambda. The guarded block ends before the assertions about the output folder, so the later "with room" write runs under the original limit again.

There are a few details to watch. If `setrlimit` fails, the object must still undo the signal change it already made, so the destructor has to clean up even when `ok()` is false. The restore order should match the old code: limit first, then the signal. That way no write can raise `SIGXFSZ` while the signal is back at its default action, which would kill the process. Only `rlim_cur` is lowered and `rlim_max` is left alone, so raising the limit back needs no privilege. The document is still opened before the limit is applied, so only the write is constrained. In this file the type is used as `jopalite::testing::FileSizeLimit`. The other test file uses it unqualified, so I still need to check how that name resolves there. `<csignal>` and `<sys/resource.h>` can leave this file. The other file keeps `<csignal>` for now and probably still uses it elsewhere.

Separately, the two large-document tests build a 13×7 picture through `Painted`, overwrite width and height, clear the planes and repaint. I'll give `Painted` defaulted `width` and `height` parameters, so a document is painted once at its real size and can be `const`. The defaults stay 13 and 7, so every existing caller is unchanged, and the note about odd sizes moves up to the function.

The existing assertions already cover what matters. Under the limit, the write must fail with a message and leave the `out` folder empty, hidden files included. Afterwards, the same document must produce a whole JPEG. That second half succeeding is also the practical proof that the guard restored the limit. Each guarded block checks `ok()` so the test fails rather than passing vacuously if the limit could not be set.